The PC status scan ignores the user's per-item choices. When someone has chosen to keep an item as it is, the scan still counts that item in each profile's plan, including the "changed since last run" figure. The status shown for each profile then overstates what a run would touch. The scan should honour saved choices so its counts match what a real run would do, and it should report those choices alongside the profile status.

At present ScanPc plans every profile from kEssentialProfile through kMaximumProfile with the options {false, false}, so no choices reach PlanProfile. ChangedSinceRun counts entries that are not actions, are readable, are not in effect, whose current value does not satisfy ServiceWindowsLacks, and whose target appears in the journal's changed set. Nothing there checks whether the user kept the entry. So once the plan marks entries as kept, ChangedSinceRun has to skip them as well, otherwise the count stays too high.

When features is non-null, I read the choices once through ReadChoices(services.reader, *features) and store them in status.choices, so the caller sees them too. I build an optional RunChoices from the features and those choices, and pass a pointer to it in the fourth slot of the plan options, leaving the third as nullptr. When features is null, both pointers stay nullptr and behaviour is as before. Reading the choices once outside the loop avoids rereading them for each profile.

A test should check that a kept item that changed since the last run is excluded from the changed count. It should also check that a null features value leaves the counts unchanged.